When a folder is added to the list, its files are read from disk. Then the first preview with conflict marks reads the same folder a second time. The folder-names cache also hands every caller its own full copy of a listing. For a large folder that previews on every key, this is wasted work. Adding a folder and then marking its conflicts should read the folder only once. Cached listings should be shared rather than copied. The existing rules for when the cache must re-read a folder should keep applying.

Today the folder reader that conflict detection takes returns std::optional<FolderNames> by value. FolderNamesCache::read keeps a FolderNames inside each Entry and copies it out on every hit. The copy is the whole name vector of a possibly huge folder. Listing a folder's files on add goes through a separate path, so the reading it does is thrown away. The next preview then calls read_folder_names for the same folder.

I'll change the reader's result to a shared pointer to a const FolderNames, with nullptr meaning the folder could not be read. The cache then hands out the listing it holds without copying it. Callers that used to sort the returned names in place now have to copy the vector first, since the listing is const; the cache test's sorted_names helper is one of these. I'll keep read_folder_names and add a shared wrapper, so the default reader in the preview settings and refresh_preview can switch to it. I'll split stamp_of and keep out of read, so a new list_files can stamp the folder, list it once, probe case folding on an opened directory fd, and store the listing under the same two-second racy rule. Two edge cases need care. A path with an embedded NUL must not reach stat. If the directory can't be opened, the entry is forgotten rather than kept.

In this test file every fake reader now has to build a shared pointer instead of an optional. The exFAT test passes read_shared_folder_names. The existing checks should hold unchanged: a folder is read once per call, rows added at different times share one read, and interleaved folders are judged on their own. A new cache test should show that adding a folder lists only files, not the subfolder. It should also show that an aged folder's listing is reused, so a file made afterward stays unseen, while a fresh folder is read again.